The X11 drag monitor opens its own X connection and handles every part of it by hand. It finds the root window itself, interns atoms through a private helper, and frees each reply and error with std::free on every path. The app now has shared X11 plumbing, so this code repeats it and is easy to get wrong when an early return skips a free. The processing loop also goes on polling after a handler has torn the connection down. The monitor should reuse the shared connection and reply ownership, and stop cleanly when the connection goes away partway through processing.

Right now the monitor keeps a raw xcb_connection_t* in m_connection. It connects with xcb_connect and walks the screen iterator to reach the default screen, then stores its root in m_root. It interns atoms with a local internAtom helper. Every reply it gets is a malloc'd pointer that it releases with std::free: the XInput version reply in hasXInput22, the error from xcb_request_check, and each event and each polled reply in processEvents. probeUnavailableReason opens and closes a throwaway connection by hand too. None of this is specific to drag monitoring, and the project already has a connection wrapper in app/x11/xcbconnection.h and a reply holder in app/x11/xcbreply.h. I want this file to use them and not keep its own copies.

The plan is to swap m_connection for a std::unique_ptr to XcbConnection built with Source::Own. Its isUsable() replaces xcb_connection_has_error, root() replaces the screen walk and m_root, and atom() replaces internAtom. Every reply, event and error goes into an XcbReply so that it is released on scope exit. disconnectFromServer then only has to reset the pointer. The old comment still holds: dropping the connection takes our window and event selection with it. Holding the raw handle and adding more frees was the obvious option, but it keeps the leak risk and leaves the screen lookup duplicated.

There is also a real hazard in processEvents. The inner loop calls handleEvent and then polls m_connection again. In the same way, the reply loop runs a pending handler and then touches the connection. If a handler ends up calling disconnectFromServer, the next poll gets a null connection. That can probably happen through finishRead emitting a signal whose receiver stops the monitor, or through an error path. The outer while only rechecks the connection after both inner loops finish. I will check m_x11 right after each handleEvent and each pending.handler call and return at once if it is gone. The reply and error holders have to be created before the handler runs so they are freed on that early return as well. The queryPointer continuation already guards on the connection before it queries again, and that guard just moves to m_x11.

Some edge cases need care. connectToServer used to return false when no screen matched. It will now return false when root() is XCB_WINDOW_NONE, and that check merges with the hasXInput22 check. I assume the wrapper reports a missing screen that way, but I should confirm it. On the connect failure path the wrapper is left allocated but unusable, which the old code also did with its raw handle. isActive() tests m_x11 != nullptr, so an unusable connection that isn't cleaned up would read as active. I need to check that callers reset it on failure. The probe builds an owned XcbConnection and lets its destructor disconnect.

In the header, the xcb_connection_t forward declaration becomes a forward declaration of XcbConnection, m_root goes away, <memory> is included, and isActive changes. Because the member is a unique_ptr to an incomplete type, the monitor's destructor must be defined out of line in this source file. That still needs a look. Every call site that used m_connection or m_root switches to m_x11->get() and m_x11->root().

For tests, the probe should still give "The X server could not be reached." with an unreachable display, and the XInput message when 2.2 is missing. With a test handler that disconnects the monitor from inside an event or a reply, processEvents should return without polling a dead connection and without leaking. When the connection breaks, an in-flight read should still be answered with nullopt.